The sources don't follow one consistent layout. This file is an example. One header, dados/RepositorioUF.h, sits out of alphabetical order among the comum headers. There is a stray double blank line after the includes. A one-line helper body sits next to multi-line ones. The continuation lines of the long field list don't line up under its opening brace. Short switch cases are split inconsistently.

Every hand edit adds more drift, and reviews fill up with whitespace noise. The files should match the project's formatting rules, so that running the formatter over them changes nothing and later diffs show only real changes. Behaviour must not change.

Right now the file behaves correctly but its layout is uneven. After its own header, sacados/CadSacado.h, the includes go comum/Dinheiro.h, then dados/RepositorioUF.h, then three more comum headers, so the order is not sorted. There are two blank lines before the namespace. The Recusada helper in the anonymous namespace is squeezed onto one long line. The brace list passed to RecusaTexto<CampoSacado> in LeFichaSacado is indented three columns short of the column its first element starts at. In RegrasSacado, the switch over f.leituraSerie puts each case label and its return on separate lines, even where they would fit together. The cause is hand edits with no formatter applied, not a logic fault.

I want to run the project's formatter over the code rather than hand-fix this one file. The neighbouring files have the same kind of drift. Their includes are also out of order, and the DadosSacado comment columns and the CampoSacado enumerator list are laid out unevenly. Reformatting them all in one pass keeps the rules in one place and leaves a single whitespace-only change to skip past in history. Fixing files one at a time would leave the tree in a mixed state, and the next edit would reintroduce the drift.

Reordering includes is the one part that is not purely cosmetic. A header that secretly depends on something an earlier include brought in can stop compiling once the order moves. The file's own header stays first, which is the useful guard, since it shows CadSacado.h compiles on its own. For the others I'll rely on the build. If any header turns out to need something it doesn't include, the right fix is to add the missing include to that header, not to pin the old order.

Within RegrasSacado, the Vazia and Longa cases and the bare break for Numero fit on one line with their label under the line width, so they collapse. The NaoNumerica case stays split, probably because joining it would run past the limit. That split is expected formatter output, not something to chase by hand. The rule numbers 14, 15, 16 and 17, the message texts and the CampoSacado focus values must come through character for character. So must the contents of the RecusaTexto list, including the repeated "Telefone" entries for ddd and fone, and the order of the checks.

Nothing else should need editing beyond what the formatter touches. In the header next to this file, the comment on cpfCnpj loses its padding, and the long enum becomes one enumerator per line. That alters no values, because the enumerators keep their order. The include reshuffle in the benchmark-style program's long list needs the same build check as here.

For verification, the whole project should build cleanly, and the existing tests of the payer and cedente rules should pass without being touched, since no outcome can change. Beyond that, I'd like a check that running the formatter over the tree yields no further changes, so the layout stays settled. It would also help to compare the compiled objects before and after, or at least confirm that a whitespace-insensitive comparison of the sources shows only the include order moving.